Working out the proposed file name for each file is needlessly expensive. Every word of the artist, title and album is copied several times over: it is trimmed, lower-cased for the protected-word lookup and re-cased. The fields are then rejoined and trimmed again, and the finished name is copied once more at the end. Scanning a folder of thousands of files computes a name for every row, so this cost adds up. The names must stay byte-for-byte what they are today, including protected words, the case modes, blank handling and the quirks of the lookup. Only the per-word allocations should go.

Today ChangeCase splits the text at every space and takes each word as a fresh substring. It checks that word with TrimBlanks, builds a key with LowerAsciiOnly plus a space, and searches a key string made from LowerCase(protectedWords) plus a space. It then replaces the word with a substring of protectedWords or with a re-cased copy, appends it and a space to a joined string, and finally trims the joined string. BuildFileName first copies the three fields and runs ChangeCase on each, then appends them into the name, and returns name + ".mp3" as yet another string. That means several allocations per word, three per field and one per name. A folder scan pays this on every row.

The property that makes this cheap is that every case operation keeps the word's length and every space stays where it is. Upper- and lower-casing are byte-for-byte table lookups. A protected match replaces n bytes with n bytes from protectedWords. So the words can be changed in place inside the string, and only the final trimming moves bytes. I need in-place UpperCaseInPlace and LowerCaseInPlace over a byte range in the code-page module. The key lookup becomes a small scan that lower-cases the word on the fly with an ASCII-only LowerAscii while comparing, which keeps the old asymmetry. Keys are lowered through the code page, and the word only for A–Z. The scan must succeed only where keys[p+n] is a space. Like keys.find, it must also accept a match that starts inside a protected word, because the old lookup allowed that and the names have to stay the same.

Instead of casing each field separately and then copying it, BuildFileName can append the raw field to the name and run the same case pass over just the range it occupies. So the core routine takes a starting offset, and both its word loop and its trimming stay within name[from..]. That way the literal pattern text before the field is never trimmed or re-cased. The protected keys are built once per name and shared by all three fields. The name gets a reserve up front and has ".mp3" appended in place.

The edge cases I have to keep exact are these. Consecutive spaces produce empty words, which are skipped but still advance the word position. So a field with a leading space never counts its first real word as word zero under FirstWordCapital, just as before. A word made only of blanks below 33 is left alone. A capitalised word uppercases its first byte and lowercases the rest, which matches Capitalised as long as UpperChar and the upper table agree, and I should confirm that. The bounds of the match mean p + n never exceeds protectedWords.size(), so copying n bytes from p is always complete. Unchanged mode returns before trimming, as ChangeCase did, so untouched fields keep their surrounding blanks.

ChangeCase keeps its signature and becomes a call into the same routine with offset zero, so any other callers see no difference. StripFileNameChars and the check that drops an all-blank name still run after the fields are in place.

Tests should compare old and new results over many inputs. These should include fields with leading, trailing and doubled spaces, all-blank fields, code-page letters in words and in protected words, and a word that matches the tail of a protected word. Each case mode should be covered, including FirstWordCapital after a leading space. Patterns should put a field next to literal text with spaces, for example a separator such as " - " between two fields whose own trailing blanks must vanish while the separator stays. The folder-scan comparison against the serial path should also keep producing the same proposed names.